While another program holds the settings store, choosing another machine slot in the options window wrongly treats the current slot as unsaved. The opening's save would not change anything in the store, so it should neither wait for nor fail on the lock. The player should get no message, and the switch should go through quietly.

The headless host fails every save while the store is held. It waits lockWaitMs of virtual time and then reports kStoreHeld, even when every setting already matches the store. The real store does not wait for the lock when a save would change nothing. So the fake makes no-op saves look like failures, and the options window probably then treats the slot as unsaved and warns. I'll make saveSettings return success at once when the store is held, the last save did not fail, and a new holdsAlready check finds each setting already stored with the same value. The "last save did not fail" condition keeps a slot whose earlier save failed on the failure path. I'll also reword the holdStore comment to match.

The test should pin down the whole switch. I'll store bank 300 in slot 2, play slot 1 with 1025, and close once so slot 1 is saved. Then I hold the store, reopen, and pick machine 2. I expect no messages, currentmachine "2", bank 300, and slot 1 still stored as "1025". Companion startup cases cover the exit menu and the close box.